When the record command runs against a device whose firmware is too old, the trace header is printed to the console first, and only then comes the refusal message about the old firmware. The user sees a header for a trace that never started, which is misleading. The header should appear only once the trace actually runs, or when it ends without producing any lines.

Today ConsolePanes writes every HeaderLine straight to std::cout the moment the trace layer reports it. In Run, the firmware check that calls Fail with TraceOldFirmwareText and returns comes after those header lines have already been emitted. A refused device therefore still leaves a header on the console. I could try to reorder things in the trace code so the firmware check runs before any header is reported, but that touches shared trace logic that other sinks probably depend on. The more contained fix is to let the console sink hold the header back. HeaderLine keeps the converted lines in a vector, and a PrintHeader method flushes them once and clears the vector. Line calls PrintHeader first, so the header still comes before the first data line. Run calls it right after the firmware check passes, before trace.End().

Because the vector is cleared after printing, those two calls cannot print the header twice. If the trace produces no lines at all, the header still appears through the explicit call in Run. A test should cover three cases. A refused firmware gives no header lines on stdout. A normal trace prints the header exactly once, ahead of the first ascii/hex output. A trace with no lines still prints the header.